Rows in the persisted XML file must keep exactly the bytes the document writer has always produced, now that rows are meant to be written directly as text and cells read from a file stay as the file's text until used. Nothing checks this today. A stray difference in escaping, quoting or indentation would silently change every saved file and could change what comes back on reading. Files have to stay byte-identical, and reading one then saving it again must give the same bytes, whether or not any cell was touched in between.

The existing write test only checks the file's shape through XPath queries on the parsed result. That tells me the right elements exist, but nothing about their bytes. Rows are probably going to be emitted as text rather than built as pugi nodes, and cells read back stay pending text until used. So the real contract is byte equality with what pugi would have written for the same elements. The writer-side code still needs a look to confirm how it escapes and quotes.

Rather than hard-coding expected strings, I'll build the reference with pugi itself. I make z:row nodes, save them with tab indent, no declaration and single-quoted attributes, prefix each line with two tabs, and require the whole block to sit between "\t<rs:data>\n" and "\t</rs:data>\n</xml>\n". Whatever pugi escapes is then the expectation automatically, which holds up better than a table of escapes I might get wrong. The text cell carries every character from 1 to 127, which covers quotes, ampersand, angle brackets, tab, CR and LF. It also carries multi-byte UTF-8: ä, ß, € and an emoji outside the BMP. A second row has a Null Int cell, which must produce no attribute at all. The Int 7 must come out as "7".

The round trip matters as much as the write. After readPersistedXml, writing before any cell is read has to reproduce the file from the pending text. Then reading the text cell must give back the original string, and writing again must still produce the same bytes, now from decoded values. The test needs <sstream> for the string streams.